The core's input structs all carry the generic "Spec" suffix (GridSpec, MachineSpec, CoilSpec, ConstraintSpec, ProfileSpec), and objects keep their input in a member called `spec`. The names say nothing about what each struct holds. Give them names that say what they describe. Keep the stored copy under one clear member name across Grid and Machine, and update every caller, including the MEX gateway and its grid struct field.

Right now Machine's constructor takes a MachineSpec, copies it into the member `spec`, and walks its CoilSpec entries for validation. coil_currents reads `spec.coils[c].current` for coils that belong to no circuit (coil_circuit below zero). The header is renaming the types: MachineSpec becomes MachineDesign, CoilSpec becomes CoilDesign, and the member becomes `given`. The same member name `given` goes on Grid. So this file has to follow: the constructor signature and initializer, the local reference type in the coil loop, and the fixed-current read in coil_currents. The logic itself stays the same.

I'm making this a pure rename, not a typedef or alias that keeps the old names around. Aliases would leave two vocabularies for the same thing. The compiler will catch any stale use. The gateway also reads the grid struct's field as "given" now, so the eq*.m side that builds that field probably needs the same change. That should be checked. Tests should keep passing unchanged apart from the type names.